When a player drops mid-game and the client reconnects, its return does not carry the per-seat key the host hands out for each seat, so the way back into the game does not use it. The client should keep the key the host gives for its own seat, ignore keys for other seats or malformed ones, and present it just before each login while reconnecting.

Right now the session's reconnect path answers each CMD_sendlogininfo with only a logininfo message, and the client has no handler for CMD_seatkey at all. I'm adding a keepSeatKey handler that stores a key only when its seat matches state().myseat and the key is non-empty, within kMaxSeatKey, and all lowercase hex. In sendloginfo, when m_reconnecting is set and a key is held, the claim goes out immediately before logininfo. Sending it first matters because the host's kindOf treats CMD_seatkey as a Login-kind message, so it should arrive ahead of the login it goes with. I don't send it on an ordinary first login, since no key exists then.

The fixture should feed the host's keys before the game starts, while Bob sits in seat 2. It sends a valid key for seat 2, a valid-looking key for seat 3 that must be ignored, and then "NOT-HEX" for seat 2. That last one must not overwrite the good key. The fixture's host() helper probably needs a look to confirm it takes a list. In the reconnect test I clear link.sent before the two sendlogininfo offers. That way the assertion pins the exact sequence: the key claimed for seat 5 and then seat 2, each followed by its logininfo, with the kept key and not the rejected ones.